The calibration tests still schedule their side events (closing the main window, pulling the device, a heartbeat, a safety unplug) with Qt timers, and they time the calibration with the system's steady clock. The program's own timers and waits no longer run on Qt timers; they run on the program's clock, which the tests drive. So the tests' alarms and measurements can fall out of step with what the program sees. The calibration tests should schedule and measure on the same clock the program uses, and keep the same expectations about waits, close timing and time limits.

Right now the calibration tests mix two notions of time. The durations they check come from std::chrono::steady_clock: the wait before Calibrate1 calibrates, the time from the close to the end, and how long a silent device or short replies take. The things that happen during a blocking call are QTimer callbacks. These are a 1 ms repeating closer that calls Form1->Close(), a 15000 ms single-shot safety unplug, a 20 ms beat that counts ticks, and a 100 ms singleShot pull tied to a QObject scope. Meanwhile TTimer, the calibration's CaptureInTime limit and the com port's rearm all move to program_clock::Alarm, and the other test files move their stopwatches to program_clock::Now(). If this file stays on QTimer and steady_clock, its alarms fire on a different schedule from the program's timers. Its measured durations also stop describing the time the program experienced.

So I want every time source in this file to be the program's clock. Timing calls become program_clock::Now(). Each QTimer becomes a program_clock::Alarm constructed with the handler. Repeating ones use Start(duration). Single-shot ones use Start(duration, false). The file's local Clock alias is used throughout the close and short-reply tests through Clock::time_point, Clock::duration and Clock::now(). Rather than touch every use, I turn Clock into a small struct whose time_point and duration are program_clock::TimePoint and program_clock::Duration, with a static now() forwarding to program_clock::Now(). That keeps the test bodies readable and limits the change to where time is produced. The QTimer include then goes away.

One alternative the code suggests is to keep QTimer only for the test-side events, since they were working. But the point of the program's clock being driven by the test is that the program's waits and the test's events share one timeline. A QTimer firing on the real clock while Timer6 or the capture limit fires on the program's clock would make "close during the first capture" or "unplug after 100 ms" depend on how the two clocks relate. That is exactly what I want to remove.

The edge cases are about lifetime and one-shot behaviour. The old pull used QTimer::singleShot with a QObject scope so it could not fire after the test ended. An Alarm declared as a local gives the same guarantee by going away with the test, so the scope object is no longer needed. The safety alarm was explicitly single-shot and must stay single-shot, so it is started with false. The closer was a repeating timer whose handler returns early once closedAt is set, or while short replies are expected and command 13 has not yet been sent. It stays repeating at 1 ms, and the guard still ensures one close. The beat stays repeating at 20 ms. Stop() after calibrate() mirrors the old stop() calls.

In other files, the run, read-bytes and Bode tests get the same treatment. TTimer holds its Alarm in a unique_ptr. The calibration engine's CaptureInTime uses a single-shot Alarm for kDeviceAnswerLimitMs and no longer includes thread. TComPort resets its rearm alarm directly, with a note that an alarm may go away inside its own handler. Whether program_clock's header is already reachable from this test file through its existing includes still needs a look.

The assertions stay as they are and now read on the program's clock. Clicking Calibrate1 should take at least 900 ms for one tick of Timer6, and Timer6 should end disabled. A close should end the calibration within 1000 ms of closedAt. A silent device should end in under 10000 ms. The short-reply reads should end on the time limit, and the beat should keep ticking while they wait. A pull 100 ms in should end ReadBytes. Those checks pin down that the test's events and the program's waits share one timeline.